In fork mode the fuzz targets whose readers take a path leave scratch files behind in /tmp, one set per process. The resource-file target is one of them. Each input's scratch file should be gone as soon as that input is done. The resource target should also stop duplicating the write-to-scratch code the other targets carry, so they all behave the same.

Today the resource target builds a static path from "/tmp/tresource_fuzz_", the pid and ".tres". It opens that file with fopen, writes with fwrite and closes it without checking either result. It then widens the path to a u16string for tresource_load. At the end it calls std::remove, but only if the early return after a failed fopen is not taken. Three other targets repeat the same fopen/fwrite/fclose pattern slightly differently. Some never remove their files at all, which is what piles up across fork-mode processes.

I'm moving this into the shared fuzz_file.h as a scratch object. It owns the narrow name and the wide path, and it deletes the file in its destructor, so every exit from the input removes it. Its write reports failure when fwrite comes up short or fclose fails, not only when fopen fails. I'm not folding the budget into it: the resource reader doesn't need tbitmap_set_budget, and the image targets can call that themselves. The name keeps the ".tres" suffix, so the target passes it explicitly. A check should confirm that no /tmp/tresource_fuzz_* file remains after a run, including for inputs that tresource_load rejects.